When a kept-open connection is reused and the server says nothing at all, the transfer stalls and fails. Only a garbled answer is asked for again over a new connection. Both cases should get the same single retry, so a silent reused connection does not fail the request or count against the crawl's network.

A retry should also truly hold its turn with the server, so no other request takes it. Under a byte budget, transfers should take turns and not wait unread behind one another. The tests need to pin all three down.

In `TransferSlots::Retry`, any stalled ending is refused outright. The only no-answer case that qualifies is a reused connection whose `Finish` comes out `Failed`. If a server accepts the second request on a kept-open connection and then goes silent, the stall clock ends it as a stall and it is never retried. That is wrong for the same reason garbage is: the connection, not the server's answer, is at fault.

The better test is whether a status line ever arrived (`AnswerBegan`) on a reused connection. That holds for both garbage and silence. The framing check should apply only when the transfer did not stall. Every retry then becomes the plain one-file request: HTTP/1.0 over its own connection, read to its close. I prefer this over keeping two retry flavours, because it matches what the one-file fetch already trusts.

Reading to close brings an edge case. A server that keeps the socket open after a complete body would hang the retry until the peer closes. In the silence scenario, the test server probably does this, since it waits on the socket after answering. So `Pump` should end a read-to-close transfer once its body reaches the announced length, closed or not.

The retry turn is the second problem. `ClaimStart` returns a wait and counts nothing while it is positive. A retry scheduled at now plus that wait can therefore lose its slot to another request that claims first. A call that reserves the next turn is better: it records it as the server's last start and returns the time. A later `ClaimStart` on that server must then wait past the reservation. The comment in `StartRetries` should say the turn was claimed when the retry was decided.

The budget fairness goes through `WaitingSince` on the transfer, so the longest waiter gets bytes first. The sink interface also changes to pass the final answer's headers as one struct, including validators. The test's `Collect` sink has to move to the new `OnAnswer` signature, reading `status` and `contentType` from it.

The tests should pin the following:
- The reused-connection test runs twice, once with garbage and once with silence, with `stallTimeoutMs` at 300. That way the silence stalls quickly and both object requests still come back `Complete` with the right body.
- `Driver` records when each slot ends, so the pause test can check that slots 1 and 2 end within 400 ms of slot 0 under the 128 KiB/s budget. That shows no slot sat starved.
- In `Politeness`, a start is claimed on "b", then a turn is reserved on it. The reservation must lie more than 100 ms ahead, and a later `ClaimStart("b")` must wait more than 300 ms, which shows the reserved turn counts as a start.